Every sentence a player reads when the web page's file host fails should come from the program, not from the page's script. Today the host throws ready-made English words, so the page's script and the commands' design each hold part of the wording, and the two drift apart. The host should instead report a failure by a code and its particulars, and the library should word it. Any other error, such as a browser's DOMException, a Node error or a plain string, should still be told in its own words. Tests are needed so the page and the library cannot fall out of step.

Today the host's calls answer a result or throw the words of a failure, and the library passes those words on as the read's reason. The other side of this work moves the wording into the library: the host throws a failure as { code, particulars }, and the library looks up the code in its own table, where "{name}", "{folder}" and "{detail}" stand for the file's name, the folder's name and the browser's own words. This test file has to pin down that behaviour, and also check the page's script against the library's table, so that a new failure in the page cannot go out unworded.

To reach the failure path I arm the host so that its next open throws whatever a piece of JavaScript builds. The hook swaps out Module.nationFiles.open once and puts the original back before it throws, so later tests see the real host. A small helper writes a three-record Nation.dat into a temporary directory, arms the throw, reads the file, requires the FileError outcome and returns the reason. Building the thrown value from source text lets one table of rows cover plain objects, a DOMException, an Error with properties added to it, and a bare string.

The edge cases in that table are the point. A code with particulars gets its words with the particulars filled in. A particular whose value itself contains "{name}" must not be filled a second time, so substitution is a single pass. A particular the host leaves out stays as its mark. An unknown code that comes with particulars is told as the code itself, which is better than losing it. A DOMException carries a numeric code, and a Node error carries a string code such as EACCES but no particulars. Neither of these is one of the host's failures, and both must be told by their message. So the library should probably treat a throw as a host failure only when it has both a string code and a particulars object, and otherwise fall back to the message or the string.

The second test reads the page's .js files and finds every fail("code", { … }) call with a regular expression. For each call it takes the code and the first word of each comma-separated item in the braces as a particular's name. This handles both the `key: value` form and the shorthand form. It does not handle a value that contains a comma or a brace, or a code in single quotes, so the page should keep its calls simple. A REQUIRE that more than ten failures are found guards against a wrong directory or a renamed fail() passing silently.

For each failure found, I throw it with every particular set to "<name>" and then check three things. The reason must differ from the code, meaning the library has words for it. The reason must contain no "{", meaning every mark in the words was filled. And each "<name>" the page passes must appear in the reason. That catches a code missing from the table, a mark the page never supplies, and a particular the page sends that the words ignore.

Outside this file, the test build needs NATION_PAGE_DIR defined as the page's script directory, and the Node test host has to throw the new shape. Both probably live in the build and testing files and still need a look. The new standard headers cover the filesystem iteration, the regex and the string streams.